When the measurement database's server does not answer, either at open or by dropping the connection while the network is loading, the program cannot tell this apart from a permanent failure such as a wrong path or password. It also cannot report the engine's reason for the loss. Callers need both so they can enter safe mode with a useful message and retry later instead of giving up.

Today Database exposes LastOpenFailure and FailedPath, plus IsReconnecting for a lost main connection. A caller therefore knows that Open failed and where, but not whether retrying the same Open could succeed. When the connection drops during a network load, the only sign is the reconnecting state: the engine's reason goes into the log text and is then discarded. RunContext::BuildNetwork wants to mark a run as "server away" and put the reason into the safe-mode message, so the database needs to keep both pieces of information.

I'll add OpenServerAway() to the header and keep it narrow. It is true only when the last Open failed on the measurement database and the engine classified the error as unreachable. A missing description database, a bad account or a successful Open all give false. I'll add LossReason() next to it, cleared on every Open, so a stale reason cannot leak into a later load. Tests should pin down that OpenServerAway is false when the descriptions are missing and after success, and that LossReason is empty after a fresh Open.